The login-page tests still refer to the old Delphi-style names. They include headers such as shell/uLogin.h, browser/uVantrelRegister.h and gui/uPublicFunction.h. They use classes like TFrmLogin, TFrmVantrelRegister and TFrmVantrelCertification. They look up widgets by the inherited rz-prefixed object names, such as rzEditUserName and rzBmpButtonLogin. The project is moving to plain, descriptive names for its headers, window classes and child-widget object names. The registration and certification tests need to use those new names so they keep compiling and finding their widgets. The test behaviour must not change.

Today these two tests each build a TFrmLogin from the fixture's DealerSession and Program. They wait for the version checks to finish, then drive the form by looking up children by object name. Both fill rzEditUserName and, in one case, rzEditPassWord. Registration clicks the RzLabelQelRegister label. Certification clicks the rzBmpButtonLogin button. A TPageWatcher then checks that the registration or certification page was shown maximized and closed again. The tests look those pages up through FindWindow<TFrmVantrelRegister> and FindWindow<TFrmVantrelCertification>. Every one of these identifiers belongs to the old naming scheme.

The cause is a rename across the project. The login window is now LoginWindow in shell/LoginWindow.h, and the program body is ProgramBody in shell/ProgramBody.h. The page list header is gui/MainWindowPageList.h. The two browser pages are RegistrationPage and CertificationPage, each with a matching header. The child widgets carry new object names: userNameEdit, passwordEdit, loginButton and platformRegisterLabel. The sibling login and program-body tests are being moved to the same names in the same sweep. This file has to follow, or it stops compiling. Worse, it could compile and then fail at runtime when findChild returns null for a stale object name and the test dereferences it.

I only swap names here and leave the test logic exactly as it is. I could add a compatibility alias or keep the old object names alongside the new ones, but that would leave two vocabularies in the codebase and defeat the point of the rename. The object-name lookups are string literals, so the compiler will not catch a stale one. Because of that, I have to match them by hand against what the login window's setup now assigns. I should check each one: userNameEdit, passwordEdit, loginButton and platformRegisterLabel. The label name is the one I am least sure about, since it is not used in the other tests being changed. Its match still needs a look in the window's code.

What stays the same is everything the tests assert. The web/home/logon and web/home/authPage request counts remain one each. The filled-back user name is 新用户 and the password pw123 when reports are on, otherwise "old" and empty. Certification still expects two message boxes. The form is still expected to remain visible. The BusyWindow waits before and after sign-in stay in place, because a click made while the form is busy starts nothing. The Yes answer queued in fx.Answers stays too.

Elsewhere, the shared helpers in the other login test now take ProgramBody and return LoginWindow. The program-body test watches for MainWindow instead of TFrmVantrelTool. The layout test uses SourceChooser and the renamed publishing dialogs. Further down, this file may have more uses of the old headers or names, and I should search for any remaining uLogin, TFrm or rz strings before I finish.

The tests themselves are the check. If the registration and certification cases pass unchanged under the new names, that confirms the rename kept widget lookups and page detection intact. In particular, the QVERIFY that no RegistrationPage or CertificationPage window is left open now rests on the new class names in FindWindow.